Three gaps in the views need closing. First, a background computation that throws, or that stops because it hits a size limit, should report its message rather than vanish. Cancel should end a run at once, and a cancelled run that finishes later must report nothing more. Second, in the diagram, clicking the accepting arc or a stub at the edge of a neighbourhood does nothing today. The accepting arc should explain itself like any other arc, and a stub should recentre the drawing on its state. Third, the parse stepper should say why a word is rejected.

The view tests cover drawing, clicks on ordinary states and arcs, the stepper and the main window. Nothing pins down how a background run behaves when its work throws, how it behaves under Cancel, or what the diagram does with the accepting arc and the neighbourhood stubs. Those are the places where the window probably goes quiet or shows stale content today. So I want the behaviour and the tests together.

For background work, the job object should catch whatever the work throws and keep its message in failure(). A limit hit through noteStates, for example an LR(1) collection past its state bound, should read the same way, starting "The LR(1) collection has more than". Only the user's Cancel counts as cancelled(). I could give limits a separate channel, since the limit machinery in core/work.h suggests it. But to the user a limit is just a reason the answer is not there, so one failure string is simpler for every caller. Cancel has to emit finished synchronously and leave running() false. The worker thread may still be spinning, because it only polls the stop flag, and when it does end, nothing must be emitted and its result must not be read. The catch is a generation or cancelled check on the completion path, so a late end from an abandoned run is simply dropped. A new start after a cancel must not confuse the two runs.

In the diagram, the accepting arc carries a DiagramKey of kind kAccept keyed by the state, and the stubs carry kStub keyed by the state they lead to. DiagramScene::keyOf presumably already returns these keys. The click handler likely only handles states and edges, so it needs cases for both. For the accepting arc, the details should match the shape used for shifts: the sentence "State1 accepts when the input is at its end." and then the SLR table cell, row 1, column $, holding "a". For a stub, the window should call showNeighbourhood on the stub's state with the same radius currently shown, not a fixed one, and update the status line to say which state is the centre.

For the stepper, the explanation at the final step of a rejected run has to name the mismatch: "')' on top does not match '$': the word is rejected." Stepping back one should give the ordinary matching text for 'x'. Step numbers come from the stepper's own count, so the test uses steps() rather than a literal.

There are edge cases to watch. An exception that is not derived from std::exception still needs some message, and a job that finishes normally must leave failure() empty. The new test only exercises runtime_error, though. For stubs, a radius-1 neighbourhood of state 4 in the grammar I->S, S->(S)|x draws 2, 4 and 5. State 2 has arcs from 0 and to 3, so it must get a stub. Clicking that stub should draw exactly 0, 2, 3 and 4, which shows the radius carried over. The status line should read "4 of 6 states: the neighbourhood of state 2."

The tests pin down several things. A throwing job ends once, with the exact message, and is not cancelled. A limit produces a failure with the limit text. Cancel emits immediately, and a late end after release emits nothing, checked after a short wait. The accepting arc yields the full details string. The stub click yields the exact drawn states and status. The LL(1) run on "(x" explains both the rejection and the step before it.